The verse importer accepts any chapter or verse number it can parse, but the reader can only show numbers up to 999, and 999 is also the last chapter the compiler takes. A table with chapter 1000, verse 1000, or an eight-digit or near-overflow number should not slip through into the generated source. Such rows should be refused with a message that gives the file and line and says that numbers go up to 999. Numbers too large to read at all should count as a malformed row. Chapter 999 itself must still import, with its group ending at 999.

The importer reads each row as book, chapter, verse and text, separated by tabs. A chapter that is not a number already fails with the "a row needs a book, a chapter number, a verse number and a text, separated by tabs" message, with the line number attached. As far as I can tell, nothing checks the numbers against 999 yet. Whatever parses probably goes straight into the written source, and the failure only shows up later, when the compiler or reader meets a number it has no numeral for. That is too late to point back at the table row.

I want two distinct outcomes. A number that does not fit in an int, such as 2147483648, stays a parse failure and gets the malformed-row message, since it was never read as a number. A number that parses but is above 999 gets a new message: "chapter and verse numbers go up to 999, the last one the reader can show". That covers INT_MAX, 99999999 and 1000. The limit applies to chapters and verses alike. I check it in the importer, where the line number is known, rather than leaving it to the compiler. For the chapter 1000 case, the error should land on line 3 after a valid line 2, so the count stays right past good rows.

The upper edge needs a test too. Chapter 999 with verse 999 must import cleanly. For a book without known divisions, the chapters go into groups of ten, so the last group has to come out as "group 991-999", followed by "chapter 999" and the verse. No group starting at 1001 should appear. The tests should pin down the exact source fragment and every error text, with the line and file prefix. Separately, I need to check that the divisions tables used for known books never reach past 999 either.